The test that root refuses a folder another user owns or can swap is harder to extend than it should be. Most of its cases sit in a table, but the symlink case is a separate assertion after the loop, so a failure there does not report which row failed or what problem text came back. The folders under the root-owned base are built by a list of separate helper calls. I want the link case to be one more row of the table, reported the same way as the others, and the folder setup to be data as well.

Today the rows table holds a name, a folder, a runner uid and an expected fragment as a const char*, where null means no refusal is expected. The loop calls ForeignFolderProblem for each row and checks that the fragment appears in the result, or that the result is empty. The symlink case builds its expected text at run time from base.File("other"). A const char* cannot hold a string built that way, so that case was written as a lone EXPECT_NE after the loop. When it fails, it prints no row name and no problem text.

I am changing the expected field to std::string, with an empty string in place of nullptr. That lets the link row hold "/link is inside " + base.File("other") + " (owner nobody" like any other row. The check becomes: if expected is empty, the problem must be empty; otherwise the problem must contain expected. The meaning is the same as before, since no existing row expects an empty fragment. I will also drop the comment on the link case. The row name, "a link of root's into another user's folder", now says what the comment said. The link row runs as uid 0, as the lone check did.

The make lambda turns into a local table of name, mode and owner, walked by a loop. The same MakeFolders, chmod and chown chain runs under ASSERT_TRUE for each entry, in the same order. ASSERT_TRUE inside a lambda only returned from the lambda, so a failed setup step let the test go on. Inside the loop in the test body, it stops the test. The symlink is still made after the folders and before the checking loop. Building rows before the folders exist is fine, because base.File only composes a path.

What the test should pin down stays the same. Root is refused on another user's folder. Root is refused on a folder under another user's folder or under an open folder. Root is not refused on its own folder or under a sticky open folder, and a user is not refused on his own folder. A path through root's own link names the foreign folder it leads into. Each failure now reports the row's name and the actual problem text.